The program can't be started a second time within the same process, which is needed when it is shut down and brought up again (for example by tests). The canvas window is one of the pieces that gets in the way. On a second start its class registration fails without notice, and the background brush for the current canvas colour is leaked. Stale window, scroll and mouse state from the first run also carry over. The canvas should come up cleanly every time, with the right colour and fresh state, and should report real creation failures.

Right now CreateCanvasWindow fills in a WNDCLASSEXW by hand and calls RegisterClassExW without checking the result. It creates a solid brush from ReadCanvasColor and hands it to the class. On a second start in the same process the class already exists, so registration fails quietly. The new brush is then leaked and the class keeps the first run's brush, even if the colour setting has changed. gCanvas is assigned only after CreateWindowExW returns, so messages sent during creation never pass the window == gCanvas check. Nothing clears gCanvas, the scroll offsets or the mouse state when the window goes away, so a restart begins with a dangling handle and old scroll positions.

I want class setup to go through the shared WindowClass and RegisterWindowClass helpers that the main window now uses. Real failures then return nullptr, and "already registered" is reported separately through the registered flag. The brush sits in a ScopedBrush. If the class is new, it takes ownership and I release the brush. If the class already existed, I swap the brush in with SetClassLongPtrW once the window exists and delete the old one. Without that swap, a changed canvas colour would never show on a restart. If registration fails, or CreateWindowExW fails for a class that already existed, the scoped brush cleans itself up. I clear hCursor explicitly because the canvas sets the cursor as the pointer moves, and the shared helper probably fills in a default cursor. The explicit AppInstance fallback goes away, as it does in the other files. That relies on AppInstance always being set, which I still need to confirm for every caller path.

In CanvasWndProc I set gCanvas at WM_NCCREATE, so creation-time messages such as WM_SIZE reach LayoutCanvas. At WM_NCDESTROY I call ResetCanvasMouse, clear gCanvas and zero gScrollX and gScrollY. WM_CAPTURECHANGED goes to OnCanvasCaptureChanged, so a drag that loses capture to another window doesn't leave the mouse code thinking it is still dragging. Both functions need to exist in the canvas mouse code, and I have to check what state each one resets. CreateCanvasWindow now returns the local handle, which the window procedure has already stored.

A test should start the program, end it and start it again in one process. It should check that the second canvas is created and that gCanvas is null between runs. It should check that the scroll resets to zero and that the class brush matches the colour read on the second start, with no extra brush left alive. A separate check should confirm that losing capture in the middle of a drag clears the drag state.